The end-to-end drivers for the player and for the Atelier editor each carry their own copy of the code that makes a fresh temporary folder for a run and tears the run down afterwards. That duplication should go, so both drivers behave identically and a fix lands in one place.

Today PlayerRun and AtelierRun each build a folder under temp_directory_path from a prefix, the process id and a static run counter. Each removes any leftover folder and creates it. Their destructors repeat the same teardown: terminate the process if it is still running, wait up to 5000 ms, close both handles, then remove the folder while ignoring errors. The only real difference is the prefix ("zorbel-e2e" versus "zorbel-atelier"). I'll move both halves into the shared helper file next to focusedIn, as freshFolder(prefix) and endRun(process, folder), and declare them in its header.

In endRun I can't call the class's running(). I'll test for a live process by checking for a non-null handle, then WaitForSingleObject with zero timeout returning WAIT_TIMEOUT. That is probably what running() does, but it's worth a look. Both classes now share one static counter. Folder names stay unique because the shared counter rises on every call. I'll also reset the PROCESS_INFORMATION to empty afterwards, so a second call is harmless. A test should confirm that each run gets a new empty folder and that the folder is gone after the run object is destroyed.